Calling ResizeVocabulary with a nonsensical size, such as zero or a value past the 32-bit range, should fail loudly with std::invalid_argument and leave the stored vocabulary untouched. Today nothing pins this down, so a bad size could silently rebuild salts, seeds and counters. A few test and benchmark lines also run past the column limit and need rewrapping.

The existing resize test checks that ResizeVocabulary only starts over when the stored size differs. It checks that the counter map entries for lists 3 and 15 survive, and that the "Vocabulary resized and salts/seeds regenerated" message is logged. It never covers invalid sizes. A vocabulary of zero lists makes no sense. List numbers and salt counts are uint32_t elsewhere, as in the Lists helper, so a size like 2^32+1 cannot be addressed either. If such a value were accepted, it would probably be truncated or would trigger a huge regeneration. I want the test to require that the core rejects these values with std::invalid_argument. The implementation side still needs a look to confirm it validates before touching any state.

At the end of the same test I loop over 0 and (1 << 32) + 1, expect each call to throw, and then assert that vocabulary_size() is still 16. That pins down both the rejection and the rule that a failed call changes nothing. I pick 2^32+1 rather than exactly 2^32 so the test does not depend on where the exact upper bound sits. Separately, I rewrap the long log_.Has assertion here, and the over-long lines in the list-token test and the benchmark, to fit the column limit. Those edits only change formatting.